Exporting a large project (75 MB at 10,000 classes) first builds the whole JSON text in memory. It should be written to the file as it is made. An export that stops partway, such as on a text that is not UTF-8, must leave the existing file unchanged and report its own reason, not a failed save.

Today the window's ExportProject makes the whole text inside Guarded, and only then calls WriteFileBytes. That call's catch of std::exception shows "无法保存文件 path：…", so any failure there reads as a file problem. I am switching to a streaming TProjectTransfer::ExportProject overload wrapped in a TFileContent maker. After that switch, the export's own failures are thrown from inside WriteFileBytes. With one catch-all, a non-UTF-8 comment would show up as a failed save. So I split the handlers. A TFileError keeps the save wording, and any other std::exception is shown as its own text, the way a failed command says it. The atomic write should still leave the old file as it was, though that is worth confirming.

The GUI test continues aFailedExportShowsItsErrorAndNoSuccess. It seeds a Book class with a member whose comment bytes are not valid UTF-8, then exports over old.json. It pins down exactly one error, containing "无法导出" but not "无法保存文件". It also checks that no success message appears and that old.json still reads "old".